The helper that returns a stage's resistors for a given centre frequency, Q, peak gain and pair of capacitors is named `StageResistors`. That reads like a noun for stored data, not like the computation it is, and it sits oddly beside the neighbouring `ResistorsForCapacitors`. Rename it so the family reads consistently, with no change in behaviour.

`StageResistors` takes q, f, g, c1, c2 and pi. It returns the equal-capacitor design from `DesignResistors` when c1 equals c2 or c2 is not positive, and otherwise calls `ResistorsForCapacitors` with the angular frequency 2·pi·f. `SynthesizeStages` uses it twice. Once it fills `s.R[k]` with the ideal resistors, and once it fills `s.Rs[k]` with the corrected ones, and only when nothing has overflowed and qs, fs and gs are all finite. The name is the only problem. Next to `ResistorsForCapacitors` it should read "resistors of a stage", which matches the comment above it ("The resistors of a stage of centre f…"). So I'm renaming it to `ResistorsOfStage`.

This is purely a rename. The signature, the branch on c1 == c2 and `Positive(c2)`, and both call sites keep their arguments exactly, so the output cannot change. I still need to search the rest of the project for any other reference or declaration of `StageResistors`, such as a header prototype or a test, and update it. Otherwise the build breaks. Existing tests on the ideal and corrected resistor values should pass unchanged, and they are what pins this down.